The batch command names each port's output file after the port, but it does this badly for udev's stable names under /dev/serial/by-id and /dev/serial/by-path. Those give long names that carry the folder path and can contain characters such as ':'. Any port name with a leading '-' or '.', including "..", gives a file name that other tools misread, or one that escapes the folder. File names should be short, plain and distinct per adapter, even for adapters of the same model that differ only in serial number.

Today `PortFileName` strips a leading "/dev/" and turns every '/' into '-'. Every other character passes through. So "/dev/ttyUSB0" becomes "ttyUSB0", which is fine. A by-id link becomes "serial-by-id-…" followed by the full udev name, and a by-path name keeps its colons. Nothing limits the length or the first character. Stable names will probably become the usual way to pick a port, since the port details now report the by-id link. So these cases are worth fixing.

For anything under `StableNameFolder` I keep only the last path component. The by-id and by-path folder names add nothing; the link name alone identifies the port. Plain /dev names still lose the prefix as before. After that I replace every character outside letters, digits, '.', '_' and '-' with '-'. I use an allow-list rather than chasing a list of bad characters. Next I strip leading '-' and '.', which covers option-like names, hidden files and "..". If the result is still over `MaxPortFileName` (64), cutting it short would merge adapters whose names differ only near the end. So I cut it and append "-" plus an 8-hex-digit FNV-1a hash of the whole cleaned name, keeping the total at exactly 64. That is deterministic, needs no dependency, and `<cstdint>`, `<cstring>` and `<cstdio>` are enough for it.

Tests should cover these cases:
- "/dev/ttyUSB0" still gives "ttyUSB0".
- A by-id path gives just its last component.
- A by-path name has its colons turned into dashes.
- A name with leading dots or dashes loses them.
- A name of exactly 64 characters is kept unchanged.
- Two long names that differ only in the tail give distinct results of length 64.